An IFF file with an empty (zero-size) chunk is mishandled. The chunk scanner stops at the empty chunk, so any later chunks are never found. An empty ICCN chunk also leaves the earlier ICC name in place. Empty chunks should be stepped over like any other chunk. An empty ICCN should clear the held name, so a later ICCP gets the default name.

In iffScanChunks the next chunk's offset is the previous chunk's Position plus its Size and pad byte. For a zero-size chunk that sum is just Position, which is probably the data start. That probably equals lastPosition, so the `next <= lastPosition` test treats it as no progress and returns, and every chunk after it is lost. The offset still moves forward past the 8-byte header, though. Only a genuine step backwards should end the scan, so I'll relax the test to a strict `<`. The `next + 8 > h->FileSize` bound stays as it is. The scanner test gains a NONE chunk with no data between ODD1 and the chunks that follow, and WANT must still be found after it.

For ICCN, a zero-size chunk still goes through readWholeChunk. I don't want to depend on what that returns for no data. Instead I'll check `size == 0` up front and call replaceText with nullptr on m->IccName, so a following ICCP gets the default name. The meta test runs cases: "Monitor" followed by ICCP keeps "Monitor". "Monitor", then an empty ICCN, then ICCP yields "IFF ICC Profile".